On a volume that folds case, a rename can be requested with an old name typed in a different case than the entry really has. It still works, but the step record and the report line both show the requested spelling, not the name the entry actually had. They should record the real name so the trail reflects what was on disk.

Today FncBln_RenameEntry passes oldName straight to the step sink. When m_KeepReport is set it also passes oldName to Sub_AddReportLine through FncStr_JoinPath. That is accurate on a case-sensitive volume. On one that folds case, though, the encoded name `from` can reach an entry spelled otherwise, and the record then names something the folder never listed. I'll ask the disk for the folder's own spelling before the rename happens, because afterwards the old entry is gone. I'll do it through a new Cls_RenameDisk virtual, entrySpelling, whose default returns the name unchanged. The model and the real disk override it, and the real disk answers from its per-folder folded-name table. I only decode the answer back into a QString when it differs from `from`. That way the common path keeps oldName as given and pays no extra decoding.

The lookup belongs only in the branch where both names encoded and the volume doesn't refuse the new one. In the bad-name path `from` may not be valid, so `spelled` stays oldName there. It does not stay oldName for steps whose rename fails, since the lookup comes before the rename. A test should rename "ABC.txt" when the entry is "abc.txt" on a folding model volume, and check that both the step and the report carry "abc.txt". A non-folding volume should be checked too, to confirm nothing changes there.